The Python extension reports its version from a string hard-coded in the binding source, "0.1.3". That string drifts whenever the project version is bumped elsewhere. The module's reported version should always match the project version the build is configured with, so users see the truth.

Right now kVersion in the binding source is a literal "0.1.3". It has to be edited by hand on every release, and nothing stops it from disagreeing with the version CMake knows about. The fix I want is for the build to hand the version in as a QUARNEL_VERSION compile definition. I'd rather do that than generate a header or read the version at runtime, because it keeps kVersion a constexpr const char* and leaves every use of it unchanged. The build file probably needs to define QUARNEL_VERSION as a quoted string for this target. If it doesn't, compilation fails outright, which is better than a silent mismatch. That needs a look when I wire it up.

While I'm here, the method<body> helper that builds PyMethodDef only aggregate-initializes a struct from pointers and a flags value, so I'll mark it noexcept. A test should check that the module's version attribute equals the project version.